Settings such as pen type, tool size, the PNG/BMP slot format and the save/load slot number can only be changed with buttons and keys today. On a mouse or a touchscreen there is no way to reach them. The toolbar should show these settings on its right side and let a click change each one. The mouse wheel over the toolbar should change the tool size, and the status line should report zoom changes.

The header currently exposes only the console buttons, pointer handling and events. Everything that changes a setting is private to the controls source. Stepping the pen shape, or the shape kind when TOOL_SHAPES is active, is written inline in volumeAction's PenShape case. changeToolSize and toggleFormat sit in the anonymous namespace. The toolbar's button table needs callbacks for the pen, the minus and plus marks, the format and the slot, so these have to become public. I'll pull the pen-type logic into stepPenType and have volumeAction call it, so VOL± and a click behave the same. Then I'll declare it alongside changeToolSize, toggleFormat and stepSlotUp. I'm not duplicating them in the toolbar file because the two copies would drift apart.

Clicking the slot readout counts up and wraps to 0 after kLastClickedSlot (99). The keys can still set any number, and any value of 99 or more wraps to 0. zoomMessage rounds to the nearest half, giving "Zoom 3×" or "Zoom 1.5×". kGridZoom (4.0) marks where the pixel grid appears. Tests should pin the wrap at 99 → 0, zoomMessage for whole and half values, and a size decrease below 1 being refused without a message.